The picture-adjust panel sets two display settings on the shown buffer each time it opens, with the values 2 and 5. The buffer has no place to keep them, so those settings are lost. The buffer should keep both values as they are set and let them be read back, so the panel can assign them now and its adjust tools can use them later.

The buffer class already holds simple state through plain getter and setter pairs, such as Depth and setDepth over an int with a default, along with the look settings like BackColor. It has nothing for the two display settings the picture-adjust panel assigns on each opening. I add two int members, both defaulting to 0, with DisplayMode/setDisplayMode and DisplayOption/setDisplayOption in the same style. I considered an enum, or acting on the values when they are set, but what these values select on the display only arrives with the panel's adjust tools. So for now the buffer just stores what it is given, and the comment says so.

There are no edge cases, because any int is kept unchanged. The panel code that sets 2 and 5 probably still needs to be wired to these setters. A test should check that both values start at 0 and that each one reads back exactly what was set.